When the array is read with wrong settings (for example half the real stripe size), a volume can still parse, but the listing is garbage: names cut from text files and files bigger than the whole volume. Today the scan just ends as if all were well, and the user browses nonsense without knowing why. The scan should say that the listing looks like wrong array settings, name what to check, and offer a way back to those settings. The command-line listing should give the same warning while still printing its output.

Right now VolumeScanDlg::parseEnded updates the summary, hides the progress, clears busy_, and then sets the status text for a stopped or finished parse. Nothing looks at what the parse produced. A parse of data assembled with a wrong stripe size can succeed and hand back a tree of junk, and the page reports it like any good result. The judgement itself belongs in the app layer so the CLI's openVolume can share it. Both call judgeParse with the parsed store, the source disk and the record. That one judgement returns a ParseDoubt whose warning string stays empty when the listing looks plausible. Its test fixes how it counts strange names and oversized files, and what warning text it gives.

On the page, when a warning comes back, I capitalise its first letter and put it in the status line. Then I show a Yes/No warning box named "settingsWarning", relabelled "Back to the array settings" and "Keep browsing". On Yes I call back() on the window until its current page is a RaidHardDisksDlg, stopping at depth 1 so it cannot pop past the root. In both cases I return early, so the normal done or stopped message does not overwrite the warning. The GUI test drives the sample array at stripe 64. It checks that the user ends up on the setup page, that the warning mentions the stripe size, and that the "Scanning processing done" line never shows.